Backtests at bet-time odds run slowly over a whole season. For every race, each of the six odds kinds has its snapshot files read whole from every series folder, and every record of the race is copied out even though only one snapshot per kind is used. A trifecta snapshot alone is 83 KB. The day's own final odds are also loaded, although such a backtest never plays at them. Bet-time backtests should do far less file work per race. They must pick exactly the same snapshot as today and report unreadable files the same way.

Today `TakeBetTimeOdds` loops over the six odds kinds. For each kind it asks `SnapshotFile` to locate the race's file in every series folder and reads it whole with `readFile`. `SnapshotLines` then copies out every record of the race, and the results are concatenated across folders. `SnapshotBefore` picks the last line announced at or before the limit; with `>=`, a later line wins within the same minute. Only that one line goes to `AssignRecord`. Over a season this reads every race's six files in full, so most of the bytes read, and most of the strings built, are thrown away.

The cost can be cut because a large snapshot file of one kind is just whole records of the published length, each ending in CR LF. If the size is over 64 KB and an exact multiple of `recordLength`, I can read only the first 36 bytes at each record boundary. That head is enough to check the type, the 16-byte race key and the announced minute. I then read the one chosen record in full at the end. Each head read after the first also takes the two bytes before the boundary, and a final check reads the file's last two bytes. Both must be CR LF, so a file that only happens to be a multiple in size falls back to the old whole-read path with `SnapshotLines`. Files of 64 KB or less, or of any other shape, are read whole as before. I open them unbuffered so each `fread` is one system read rather than a buffer fill. I also try the exact name the viewer writes first, and fall back to `SnapshotFile` for a name in another case, which saves a directory search for the usual file.

I keep the selection rule identical by moving the loop of `SnapshotBefore` into a template over any range and minute accessor. `SnapshotBefore` keeps its signature and behaviour, and the bet-time code runs the same rule over entries. Each entry carries the minute, the index of its file, and either an offset or the line itself. Entries are appended in folder order and then in file order, the same order the concatenated lines had. The later-one-wins tie rule across and within files is therefore unchanged. The files stay open until the chosen record is read. If that read fails, I report the same "時系列オッズを読めません" message with that file's path and skip the kind, as an unreadable file is skipped now. One bound to watch is the record read: its length is `recordLength - 2`, which excludes the CR LF, because the whole-read path's lines are probably stored without the line ending too.

Alongside this, the day's load gets an option that leaves the final odds files unread. `RunDay` sets it to false whenever `oddsBeforeMinutes` is positive, so the bet-time path no longer pays for odds it overwrites. `DecodeRaceOdds` gains a third argument so the trio and trifecta blocks are decoded only when read, matching what a load does. Its definition and other callers still need a look.

An edge case is a race key that is not eight digits each for date and race. In that case nothing opens and the kind is simply not taken. `ftell` failing or `fseek` failing counts as unreadable. A file where the race has no records yields no entries, and no error.

Tests should pin down a few things. On files over 64 KB, the chosen record must be the same one the old whole-read path picks, including ties within a minute and across two series folders. A large file whose size is a multiple of the record length but lacks CR LF at the boundaries must fall back and still give the right answer. A file found only under a differently cased name must be used. Small files must behave as before.